The acceptance harness ignores whether a reported grammar finding carries any explanation text. A grammar finding with an empty or missing message passes as long as its span and class match. Grammar exports should fail whenever a finding gives the user no reason.

Right now `Collect` copies only `start`, `end` and `errorClass` from each `table_` record into a `Found`. Whatever sits in the record's `message` is dropped, so the comparison that checks spans and classes can't see an unexplained finding. I'm giving `Found` an `explained` flag that defaults to true. That way expected entries, which are built from span and class alone, stay valid without edits. `Collect` then sets the flag from the record. A null `message` counts as unexplained, and so does one whose first byte is zero. A message that is present but empty must fail the same way a missing one does.

The check that uses the flag goes in the other comparison code. It only applies when `grammar` is set and `errorClass >= 3`. Spelling findings are left alone. It reports the span of the offending finding. A test should cover a grammar finding with a null message and one with an empty message, and both must fail. An explained finding must still pass.